Batch calculation results only reach the user's file after the whole table has been read and computed in memory, and the output file is chosen only at the end. The command line and the window should write the results (and the messages beside them) straight to the chosen .csv or .xlsx while the table is read. A row with more cells than the header should be computed, with a note, rather than refused. The batch tests should check the files a user actually gets, so the bytes and refusals they verify are the ones users see.

Today the tests build a batch in memory. `RunRows` takes an `InputTable`, makes row requests, runs them through `RunBatch` and turns the outcomes into a `BatchResults` with `CollectResults`. The tests then look into `r.rows` and `r.messages`. `Column` hands back a `ResultValue` with `text` and an optional `number`. Thread determinism is checked by comparing `ResultsCsv` strings and two workbooks saved with `SaveResultsWorkbook`. All of that exercises a path the window no longer takes. The menu command now opens the table, asks for the output first, checks it, and calls a runner that writes the file as it goes. The progress dialog likewise wraps `RunBatchFile`, not `RunBatch`.

So the tests have to go through `RunBatchFile` too. If they kept the in-memory collection, they would say nothing about the bytes written to disk. Those bytes include the apostrophe before formula-like text, the quoting of either separator, and cell cutting. They would also say nothing about the separate messages file.

I'll write a `RunFile` helper. It opens the input with `OpenTable` and runs the batch into a given path with `OutputFormat{',', ';', true}`. I read the first two fields as the separators, a comma and a semicolon; I leave the third flag to its definition. The helper expects `run.saved.ok()` and checks that `progress.done` matches `run.rows`, because the total is now known only after the table is read.

For a .csv output it reads the results and `ResultsTable::MessagesPath(output)` back with `ReadInputTable` into a small `ReadBack`, and also carries `run.refused`. For .xlsx it returns just the refused count. The determinism test then runs both extensions with 1 and 4 jobs. It compares the two CSV files byte for byte, and guards against both being empty. It keeps the existing sheet1/sheet2 package comparison.

Because the read-back values are plain strings, `Column` returns a `const std::string*`. It gives a static empty string for a row past the end or a cell the row lacks, so a short line reads as empty rather than crashing. It keeps `nullptr` for an unknown column name, so a misspelt header still fails the assert. Numbers come from `CellNumber` on the cell text. The messages file is also a table, so a message is found by three cells with the line as text ("10") and the message in the third cell.

`RunRows` no longer needs a table argument. It always runs `kExample` into a static temp folder, with a counter in the file name so repeated calls within one test binary don't overwrite each other's output.

The row with five cells under a four-column header used to be refused with "в строке 5 ячеек, столбцов в заголовке 4". That refusal made every other cell of the row irrelevant. Now the extra cell becomes a note and the row is parsed. The old third cell "3" sat under `mass_flow` and would then be refused as not true/false, so I change it to "да", which I expect the parser takes as a boolean. The test then asserts the request exists and that `t_ambient_from_c` is 4, taken from the fourth column.

The tests should pin down several things. The three refused rows in the example carry their exact reasons and no Qнаиб. The messages file holds line 10 with the pressure refusal. The first six rows have no message. A computed flow parses as a number and a known error cell reads "3837". Each computed row still agrees, within rounding, with the command line run on the same saved calculation.